The map code calls the pixel-rounding helper RealToPixel without a namespace, even though the helper belongs to the orbit code. Every call should name the orbit namespace so the map code stops relying on the helper being visible unqualified and shows where it comes from.

In this file, PresentWholeMap and PresentZoomed round the satellite's map position with a bare RealToPixel. PresentWholeMap uses it for the centre column in Satellite mode, and PresentZoomed uses it for xs and ys, which set the zoom offsets. The surrounding code lives in namespace orbivox, and the helper probably now lives only in orbit. The bare calls then either fail to resolve or depend on a using-declaration that is going away. I'll qualify each call as orbit::RealToPixel. I won't add a using-declaration in this file, because that would keep the origin hidden, and the other map files are getting explicit qualification in the same pass.

The arithmetic stays exactly the same. The clamp of offsetY to between 0 and g.height - vh - 1 and the size-dependent k of 150, 187 or 239 are untouched. Rounding is unchanged, so no behaviour moves. The footprint, renderer, geometry and arrow code, along with their tests, need the same qualification. The existing zoom test, which expects offsetX to equal the rounded x minus 480, should still pass unchanged.